The slot tooltip on the slot combo box loses the key's name when a slot holds a plain key. It reads "slot 3 holds < A >", but the tooltip shows "holds  ,". The tooltip should show its text exactly as written, in English and Chinese alike, so the recorded key is visible.

Today ShowSlotRecord passes the string from SlotRecordTooltip, converted with Utf8, straight to Combo1->setToolTip. Qt guesses whether tooltip text is rich text. A key with a modifier, like "< Ctrl + A >", probably survives because of the spaces and plus sign. A bare key gives "< A >", which the rich-text reader takes for a tag, so the key name disappears. I could add spaces inside the angle brackets or escape the brackets inside SlotRecordTooltip. Both would change text that other code and the record wording share. Wrapping the finished string with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, keeps the wording untouched and makes the tooltip unambiguous HTML. That needs the QTextDocument include. A missing record still sets an empty QString, so the tooltip clears as before.

The tests should compare what a user sees, not the raw HTML. They should render the tooltip back to plain text when it might be rich text and check that the result is exact. That includes a bare-key case, "< A >", in both Chinese and English, plus the unknown and interrupted notes and the empty tooltip before connecting and after unplugging.